The Vulkan benchmarking hook exposed to Python binds its compute pipeline with a raw Vulkan call. It skips whatever the rest of the codebase does when it binds a compute pipeline through the shared context. Timing runs should exercise the same binding path as real dispatches, so the measurements stay representative and consistent.

Inside `register_vulkan_hooks`, the per-repeat loop records a command buffer through `context.immediate_submit`. It binds `row.pipeline` with a direct `vkCmdBindPipeline` at the compute bind point. It then binds the descriptor set, pushes the 4-byte `count` constant and presumably dispatches. That direct call goes around the context entirely. Any bookkeeping, validation or tracking the project attaches to compute binds therefore never happens for these timed submissions. The benchmark path can drift from the production path this way.

I'm swapping the raw call for `bind_compute(context, cb, row.pipeline)`. The helper probably lives elsewhere in the project. I still need to confirm its signature matches and that it binds at `VK_PIPELINE_BIND_POINT_COMPUTE`. The descriptor-set bind and push constant keep using `row.pipeline_layout` and stay as they are. Other raw binds in this file may deserve the same treatment and need a look. A test should check that a timed run still completes and returns results. If the helper records state, the test should also confirm the context observes the bind.